When an ssh run is killed, the temporary folder holding ssh's forwards stays in TMPDIR or /tmp and nothing removes it. Later runners should clean up these folders the same way they already clean up leftover folders from simulated runs.

The header comment says the quorvane-plan.XXXXXX folders belong only to simulated runs. Each holds a mark with the id of its runner. The next runner removes a folder only if it belongs to this user, is private, and carries a mark naming a process that has stopped, with no console answering on its socket. A folder kept on purpose loses its mark. ssh's forwards now need a temporary folder as well. Giving them the same name, mark and sweep rules means a killed ssh run is cleaned up by the existing sweep. A second prefix or a second sweeper would repeat the ownership checks and could drift apart from them. So the comment has to name both kinds of folder. The removal rules themselves do not change.

The code that starts ssh probably still has to create its folder through the same path that writes the mark. It likely relies on the new EndTiedProcess and ReapedWithin helpers to stop ssh's process group, reap it, and then delete the folder. A test should leave a marked ssh-forward folder whose runner is dead and check that the next runner removes it. It should also check that a folder with a live runner, or one without a mark, is left alone.